Mouse capture on headless Qt platforms such as "offscreen" or "minimal" tries to do a real pointer grab that those platforms cannot perform. SetCapture and ReleaseCapture should skip the grab and release there and rely on the implicit grab of a held button, so press loops still work in headless runs and tests.

Right now SetCapture clears the input journal and then calls grabMouse on the window's widget whenever that widget is visible. ReleaseCapture clears Input().capture and calls releaseMouse on the widget if there is one. Neither call looks at the platform. On offscreen or minimal there is no real pointer to grab, so the grab is at best pointless and probably harmful. The implicit grab that comes with a held button already sends the events a press loop needs. PlatformMovesPointer already decides this: the platform name must be non-empty and not "offscreen" or "minimal".

PlatformMovesPointer currently sits inside the anonymous namespace, and the capture code does not call it. I move it out so it lives in pl::detail proper and is probably declared in a header. That means the header declaration still needs checking. I use the same condition to gate both grabMouse and releaseMouse so they stay paired. Capture bookkeeping, the journal clear and the return values stay as they are. A test under QT_QPA_PLATFORM=offscreen should confirm that a press, drag and release loop still delivers moves and ends cleanly, and that QWidget::mouseGrabber() stays null.